The publication-secrets test runs the real publication dialog, and the application keeps the project's museum key in the system keyring. That key probably lands under the application's own service name and is never taken out again, so every run leaves a stray entry in the developer's real keyring, possibly next to real keys. The test should keep whatever it stores apart from the application's entries, remove it afterwards even when the test fails, and show that nothing is left behind. Where no keyring answers, the test should be skipped rather than fail.

Today dialogPublication creates a project, drives the dialog to completion and then searches the project folder, the settings, the home folder, the output and the guide service's request log for any form of the key. The test already gives itself its own home and XDG folders, so files it writes stay contained. The keyring is the exception: it is a session service outside those folders. Whatever MuseumKeyStore writes when the application saves the key probably goes under MuseumKeyStore::kService, the real application's name, and nothing here ever clears it.

I will call useTestKeyringService() in main, before the QApplication is built, so that every key store the application creates uses kTestKeyringService instead. Doing it that early matters, because a store created before the switch would still write under the real name. To confirm the switch took hold, the test reads the project's key back from a store on kTestKeyringService right after the dialog finishes and compares it with goldenproject::kMuseumKey. That check is also why the test now needs a keyring, so it begins with VELKO_REQUIRE_KEYRING(). The editor-work test is moving from its own DBUS_SESSION_BUS_ADDRESS check to keyringAnswers() from the same header, so both tests decide the same way whether a keyring is there.

Removal goes in a cleanup() slot, not at the end of the test body, because a failed QVERIFY returns from the test early and would skip it. The test records the project folder in m_keyFolders as soon as the project exists, before anything can be stored. cleanup() takes the list with std::exchange, so it is empty for the next test even if a check inside the loop fails. For each folder it sets an empty key on a store for the test service, waits for pending writes and checks lastError(). Then it opens fresh stores for both the test service and the application's and asks each for the folder.

The fresh stores matter. A store that just wrote a value might answer from what it holds itself, while a new one has to ask the keyring. Checking the application's service as well catches a redirect that failed without any error, which would otherwise leave the key exactly where it should never be. A keyring error during either step counts as a failure.

Edge cases: with no keyring the test is skipped, and if it is skipped before a folder is recorded, cleanup() has nothing to do. The other tests here, such as searchFindsPlantedSecrets, record no folder, so cleanup() does nothing for them either. The file's header comment also needs a sentence saying the stored key goes under the tests' own service name and is removed again. The tests should pin down three things: the key is present under the test service after publication, and it is absent under both services after cleanup.